Images in labels are drawn through a separate picture-blitting path instead of the device context's normal stretched pixel copy. That path is the one that honours a decoded picture's transparency. I want the device context's own stretched copy to optionally skip pixels whose alpha is zero, so transparent areas of a picture leave the label underneath visible. It must still copy every pixel by default, and work when scaled or mirrored.

Right now `PixelBlock` describes only a raw run of 4-byte pixels with a stride, and `setPixels` and `stretchPixels` replace whatever is under the block. A decoded picture keeps alpha in the fourth byte, so copying it through `stretchPixels` would paint its transparent areas over the label. That is probably why image objects go through `platform::drawPicture`. I add a boolean to `PixelBlock`, off by default, and document it: when set, pixels with alpha 0 leave the surface untouched. Existing callers keep their behaviour. The image object code can then build a masked block from the picture's pixels, with stride width×4, and call `dc.stretchPixels` directly. With `drawPicture` gone, the float-to-dots rounding it needed moves out to a shared `platform::roundToInt` helper, which keeps the saturation and the NaN-gives-0 behaviour. The `setPixels` comment should point at the new field too.

The test has to pin down the masking under nearest-neighbour sampling. It covers a 1:1 copy, a 2× upscale and negative widths, which mirror the block so the right edge sits at x. It also checks the unmasked cases, where transparent pixels are still copied. I alternate alpha by column so each destination pixel maps to a known source column, fill the surface red first, and check both sides of the drawn area stay red, so masking doesn't cause drawing outside the rectangle.